The pool menu has no way to run the picks server from inside the program. Members' picks can only be served by starting the server separately. A "Picks Online..." item is wanted on the pool menu that opens a window to start and stop serving the pool. Serving should keep running after that window closes, and a pool should never be served twice. The window-coverage test should also open this new window like every other window.

The test file builds every window through the EveryWindow table and opens each one. The main window is gaining a Picks Online window under the frmOnline name. Unlike most windows, PicksOnlineWindow is constructed with the context plus a reference to a std::unique_ptr<PicksServer>. MainWindow passes its own m_picksServer so the server outlives the dialog. That means Opens<PicksOnlineWindow>() won't fit, and the entry needs a lambda. It has to include the window's header and server/picks_server.h, because the unique_ptr's pointee must be complete there.

For the lambda I use a function-local static, empty unique_ptr as the server slot. It needs an address that outlives the returned window. An empty pointer is also the true starting state, where nothing is serving yet. I don't start a server in the test, because start() binds a port and takes Server.lock in the pool folder. The test should pin down only that the window opens with no server and has the expected object name. Because the slot is static, if some case ever does start serving, the server would persist across cases. Probably nothing here does, but that is worth keeping in mind.